When two lines in a modified pair share almost nothing, the inline character highlighting searches anyway. On long lines that search can cost enough to stall a painted frame, and the result is a scatter of single-character matches that reads worse than no matches. When the engine fails today, the whole of both lines is marked as changed, even the common start and end they share. What is wanted is to give up early on such pairs and highlight one span between the lines' common prefix and suffix. The caller should be able to tell that this simpler result was used.

Today TInlineDiffer::Compare splits both lines into units and values and calls CollectHunks. CollectHunks runs FDiff.Execute over the full value arrays with no limit on effort. Only if Execute returns false does it fall back, and then it pushes a hunk covering all of FUnits1 and FUnits2. The engine's work grows with the number of edits it admits, so a pair of long, unrelated lines is the worst case. It also produces the worst output: many tiny equal runs between changes, which WidenHunks and MergeHunks can only partly smooth over.

I see two problems and want one guard for each. The first is a cheap pre-check before the search. For lines at least kCommonCheckLength units long, I count how many values could match at most. I do this by hashing each value into 1024 buckets, counting side 1, and then consuming those counts with side 2. Bucket collisions only overcount, so the result is a true upper bound on the units in common. If that bound is less than a quarter of the longer line, searching is pointless. Shorter lines skip the check because a search on them is cheap whatever they hold. The second guard is a step budget. The engine already exposes an OnProcessEvents callback and a Cancel method. In the constructor I hook the callback to count steps into FSteps and cancel once kMaxSteps is exceeded. That bounds the cost even when the pre-check passes but the lines still diverge a lot. FSteps has to be reset before every Execute, since one differ is reused across many line pairs.

For the fallback I would rather not mark the whole line. A coarse hunk from the end of the common prefix to the start of the common suffix keeps the unchanged ends plain and costs a single linear scan. The suffix scan must not run into the prefix, so each side's tail bound is its size minus head. That also handles a line that is a prefix of the other, or two identical lines, which gives an empty hunk at head. CoarseHunk is used for both the pre-check and the engine failure. The old whole-line hunk from a failed Execute becomes this narrower one.

CollectHunks now returns whether it produced real hunks. Compare stores the negation in a new TLineChanges::Coarse, so the painter can choose to draw these pairs differently. The header needs the new member, the constants, the declarations and the FSteps field, and the comment on TLineChanges should describe Coarse. Coarse hunks still pass through WidenHunks and MergeHunks; with a single hunk that should be harmless, but I will check.

Tests should cover the following. Two long lines with disjoint characters give Coarse set and one span per side bounded by the common prefix and suffix. Lines just below kCommonCheckLength are still searched normally. A long pair that differs in a few places gives fine spans with Coarse false. A pair needing more than kMaxSteps edits, but passing the bucket check, ends coarse. Reusing one differ across pairs resets the step count, so a coarse pair does not make the next pair coarse.